Label-less radio buttons in the drive status panel, the logic polarity selectors in 20-pixel slots, do not fit. Their indicator carries its own theme margin and gets pushed out or clipped. The indicator should sit fully inside the small button. Labelled radios must keep normal spacing between the indicator and the text.

The GTK stylesheet installed here already shrinks comboboxes, spinbuttons, radiobuttons and checkbuttons. For radiobutton and checkbutton it only zeroes padding and min-height. The inner radio node keeps whatever margin the theme gives it. On a radio with no label, that margin is added around the indicator, so the indicator probably needs more than the 20 pixels the polarity controls get. I want to zero the margin on the radio node only, with the selector "radiobutton radio". That is better than adding padding or size overrides on radiobutton itself, because the outer node is already at zero padding. When a label is present, the gap between indicator and text should still come from the button box's own spacing and not from the indicator margin, so labelled radios should look unchanged. That spacing behaviour is something I should check on screen. Checkbuttons are not touched. A check would be that a label-less radio allocated 20 pixels shows the whole indicator, and that labelled radios keep their gap.